The dialog log only gets a line once a dialog has been answered. When a run hangs on a box waiting for a person, the log shows nothing about it. Each waiting dialog should be logged as soon as it opens, so a stuck run shows what it is waiting on.

Right now DialogRecord::toJson builds a QJsonObject with kind, title, text, icon, buttons, default, initial and answer. It turns that object into one compact line in a single step. The logging decorator writes that line only after the inner facade returns, so a box that never returns leaves no trace. I want a second line for a dialog that is open and waiting: the same keys, but with "shown": true where answer would be. It makes more sense to drop "answer" than to write it empty, because an empty answer could be read as a real reply.

To avoid building the object twice, I'll split out a private toJsonObject. Both toJson and toShownJson then go through one local line() helper that does the compact serialisation. Compact JSON escapes control characters, so each line still stays free of line breaks. The header declares QJsonObject only as a forward declaration. In LoggingDialogs, append becomes a wrapper around a string-based appendLine, and a shown handler on the facade calls it. The handler has to be cleared in the destructor so it does not run on a dead decorator. The test should check that the first line has "shown" true, has no "answer" key, and carries the right title, and that the answered line comes after it.